Startup sweeps leftovers from killed runs in the images' folder, and also in the separate output folder when one is set. It decides that using its own test of the settings, not the rule the run uses to pick the output folder. The sweep should cover exactly the folder runs write to, so leftovers there are cleaned.

At startup, main calls SweepLeftovers on settings.SelectedDir and, when settings.OutputInDiffDir is on, on settings.OutputDir. The other places that pick an output folder are moving to one helper, OutputFolderFor(settings, inputFolder), in processing/run_plan.h. ApplyOperation already uses it, and so does the early-commit check in DoOperations. If main keeps its own boolean test, the two rules can drift apart. Then a run could write into a folder that startup never sweeps, or startup could sweep a folder no run uses. So main should ask OutputFolderFor for the folder used with SelectedDir, and sweep it only when it differs from SelectedDir. That avoids sweeping the same folder twice.

I need to include run_plan.h. A test should check that with a separate output folder set, both folders are swept. With no separate folder, or one equal to SelectedDir, only one sweep should happen. Whether SweepLeftovers copes with a missing folder probably still needs a look.